The per-unit case-folding table is private to the folding source file, so the diary search cannot fold rows as SQLite hands them over. It has to copy every entry and call FoldCase on each one. Make the table reachable from the search code so it can fold whole diaries cheaply without that detour.

Today UnitFolds and TheUnitFolds sit inside the anonymous namespace of the folding file. UnitFolds is a per-UTF-16-unit vector of simple folds plus a bitset marking surrogates and multi-character folds. The diary search is moving from a vector of DiaryEntry objects with FoldCase on each text to an index built straight from sqlite3 rows, and that builder needs the same unit lookup. So I move the UnitFolds struct, with its comment, into the header next to FindFolded, and declare TheUnitFolds there. The header then needs <bitset> and <vector>.

In the source file, I close the anonymous namespace just before TheUnitFolds and reopen it right after, so that FullFoldOf and the other helpers stay internal while TheUnitFolds gets external linkage. TheUnitFolds stays a lazily built function-local static, so concurrent first use is still handled by the static's initialisation. A test should check that folding through the table matches FoldCase on text that includes surrogates, "ß" and other multi-character folds, and that FindFolded results do not change.